When the settings file exists but has no write permission for anyone, saving should fail the same way for every user. Today root can still write it, so the error depends on who runs the program. Also, the headers now live under engine/ and settings/ directories.

Right now SaveSettings stores the byte for the current fields in m_bySettings. It then writes that byte as the whole file, creating or truncating it. It returns false only when opening, writing or closing fails, and the caller reports the error. A root process can open a file that has no write bits, so for root the save goes through. For any other user, the same file makes the save fail. A read-only settings file therefore protects nothing when the program runs as root, and a test that checks the failure path behaves differently depending on who runs it. I could skip that test under root, but that only hides the difference. Relying on the open call is what causes the difference in the first place.

So I will treat an existing file with no write bit for anyone as a failure. I will make that check before writing, and document it in the SaveSettings comment. A file that does not exist yet should probably still be created, since no permission bits apply to it. At the same time, the includes change to engine/roll_state.h and settings/settings_byte.h, as they do in the other files. The build's include paths still need a look. A test should set a file to no write bits and check that SaveSettings returns false and leaves the file untouched, whoever runs the test.